The window-area sizing form is non-modal and opened from the sketch editor. If another project is opened while it is still up, it stays on screen, and its percent and projection-factor boxes can still write values into whichever project is now open. It should go away when its project does, and change nothing for any other project.

Right now WindowSizerForm holds only the AppContext. Its boxes show the project as it stood when showForm ran. Nothing ties the form to that particular project, so after a project switch an edit in percentBox or projectionFactorBox goes through the context and lands in the new document. The other project-dependent forms are getting the same cure: a ProjectBinding built on context.document() with a callback that hides the form, plus a forOpenProject() check at the top of the choosing or committing action, not of every action. I'll do the same here, keeping a binding_ pointer and building it at the end of the constructor so that it hides the form. I'll reuse the shared helper rather than writing a one-off document-changed slot in this form.

Hiding the form is probably not enough by itself. A queued edit, or a test that calls the handlers directly, could still fire after the switch, so percentTouched and projectionFactorTouched (or whatever handler commits the edit) need the forOpenProject guard too. The header comment on showForm should say the form belongs to the sketch editor and its project. A test should open a project, show the form, open another project, and then check two things: the form is hidden, and touching a box leaves the new project unchanged.